Two stream-service tests fall short. The test for a stop followed at once by a new resolution of the same link checks one stop and resolution, then waits a whole second, so it probably rarely hits the few milliseconds in which the stopped torrent is still leaving the session while its resume data is saved. The test for a seeder that comes back on a new port and is named again by the link is disabled. Both behaviours should be pinned down reliably, and the returning-seeder test should run like the others.

The stop-then-resolve test does this now: it waits until the whole file is verified in the cache, posts one /stop, resolves the magnet once, sleeps a second and expects /status to answer 200. The window it targets is a few milliseconds while the stopped torrent saves its resume data. A single attempt probably misses it most of the time, so the test can pass while the race is still there. The full second of sleep adds nothing to that check.

I will repeat stop, resolve and status check five times, with SCOPED_TRACE(round) so a failure names its round. Each round posts the stop, checks that resolving gives the same stream path, sleeps 300 ms and asserts that /status is 200. I use ASSERT rather than EXPECT so a broken round stops the test. After the loop, the final full-body check still has to return the whole source, because the stream must not be taken away with the old torrent. Five short rounds cost little more time than the old one-second sleep and give the race more chances to show. I thought of tighter timing, but timing depends on the machine; repeating the round is simpler.

The returning-seeder test has been disabled, with a note that the peers named again reach connect_peer but no piece arrives from the new port within the stall time-out. Since I am enabling it, the fix for that must be in place in the service code, and that code still needs a look. The test stays the same otherwise: a 5 s stall time-out, a 3 MiB file, and a seeder held to 256 KiB/s.